There is no way to see which UI calls the application makes on its controls, or on which control. Tests can only check pixels and logs. Controls should emit trace events naming each call and its target, for example "Button#7", so tests can assert on the exact sequence of UI calls the app makes.

Today Control carries no identity beyond its class name. Setters like Button::SetActionId are inline in the header, so there is no place to hook a trace. I give each Control a serial, taken from a running counter when it is constructed. ControlAccess can then build a trace name from ClassName plus the serial. Using the pointer address would not be stable across runs, so it could not be asserted in tests. The serial is assigned in the Control constructor, which means every subclass gets one without touching its constructor.

SetActionId has to leave the header so its definition in the implementation file can call Trace with the action id. That function then also does the assignment to m_actionId. The trace should be cheap when disabled, and the helper returns early on trace::Enabled. The test harness gets a TraceRecorder, and a test should pin down that names, targets and args such as the actionId come out in call order.